When the screenshot tool is run with --csv, an unreadable or oversized CSV file produces a vague message that lumps it together with a missing --select. The user can't tell which one failed or why. The tool should report the actual file problem, and the CSV loading should behave the same way wherever it happens.

Right now RunApplication reads the CSV itself with ReadFileLimited under a hard-coded 64u << 20 limit. It then checks both the list and the read result in one condition, and any failure prints "--csv needs a readable file and --select of a signal list". A read failure is never described. After that it calls PlanListImport on the raw bytes and shows the plan whether or not the plan has an Error. The frame's ImportCsv and the vilkcfg csv command each repeat the same read-then-plan sequence with their own copy of the limit.

I'll move that sequence into a shared PlanListImportFile next to PlanListImport. It reads within one kMaxCsvFileSize and puts a read failure into the plan's Error, naming the file and the reason. Here I split the check so a missing list gets its own "--csv needs --select of a signal list" message. Then I print plan.Error and exit with 1 before opening the preview dialog. Because the error now already names the file, the other callers drop their own "file: " prefix. A test should pin down three cases: a nonexistent path, a file over the limit, and malformed content, each giving an Error that names the file.